An owner-drawn combo box cell created without CBS_HASSTRINGS and filled from its cell's choice list does not give its drawing code the entry texts. Such a combo keeps whatever it is handed as each entry's item data. For these entries that data is a pointer to text that no longer holds that entry's line once the list is built, so a DrawItem override that reads the data as text gets the wrong line or garbage. Each entry's item data should point at that entry's choice line for as long as the list holds it.

When m_bFillWithChoiceList is set, CGXComboBoxWnd::Init empties the list and walks the choice list. It extracts each line into a single local CString, strLine, and calls AddString with it. A combo that keeps strings copies the text, so this works. An owner-drawn combo without strings keeps only the pointer it is given as the entry's item data. Every entry therefore points into strLine's buffer. That buffer is overwritten on the next line and released when Init returns, so by the time DrawItem runs, pDis->itemData no longer names the entry's line.

The fix is to give the lines an owner that lives as long as the entries: a member std::vector<CString> m_choiceLines on the combo. I first collect every extracted line into that vector and only then call AddString for each stored element. I fill it completely before adding anything because a push_back that reallocates may move the CStrings, and pointers taken earlier could then go stale. The vector is cleared right after ResetContent, so no remaining entry points at a line being dropped. The lines then stay alive until the next fill resets the list. The header needs <vector>. For combos with strings nothing changes in behaviour, apart from keeping one extra copy of the lines.

I considered allocating each line separately and freeing it on delete notifications. That adds lifetime bookkeeping that the fill-and-reset pattern here makes unnecessary.

The test helper CRecordingCombo gets an m_bDataIsText switch. When it is on, each DrawItem call reads itemData as text at that moment and records it beside the DRAWITEMSTRUCT. The test does the following: registers an owner-drawn drop-down list combo and confirms it fills from the choice list; gives three cells "alpha\nbeta\ngamma" with values 0, 2 and 1; makes the first current so the list fills; and checks the count is 3. It then clears the records and captures the window. It expects three draws, and for each one the text read through itemID's data must equal the choice line at that index. Reading at draw time is what exposes the stale pointer.